The session keeps no record of what happened with the dosimeter. An operator has no way to see afterwards whether it was identified, read, reset or written, or whether a write stopped partway. We want a plain-words log for the main window, and it needs a test for the KEL-20 path where a dose reset is followed by a write the dosimeter refuses.

The session is gaining an event log, exposed through `session.eventLog()`. The KEL-22/32 simulator tests already check that log across identification, reads, verified and mismatched writes, a silent W_I, and removal. The KEL-20 window has no such test. Its `Read` now passes the family name through `valuesRead`. A dose reset there and a write refused at its first command are the cases most likely to come out wrong. That could be a missing "Dose reset" line, the wrong command count, or no "stopped" entry, since the failed command has to be logged with its position in the write.

I am adding a test to this file. It inserts a KEL-20, answers Yes to the reset confirmation, and gives four error replies before pressing Okei. Then it removes the dosimeter and advances the host. The test compares every entry's text with the expected sequence in order, so any extra or missing line fails it. The expected lines are: identification with the family name, the read with serial 1234, "Dose reset", W_P not acknowledged at command 1 of 2, the write stopped at 1 of 2, and the removal. I also add the `<vector>` include.